When a valid number is typed into a numeric cell of the basin sheets, the cell keeps the raw text as typed. Examples are area, impervious and directly connected percentages, CN, Tc, length, velocity, Muskingum X, rainfall percentage and rainfall duration. Typing "2.5" in a comma-locale area cell leaves "2.5", and "100" in Aimp stays "100" instead of "100.00". Refused entries already snap back to the column's formatted value, so accepted and refused entries look inconsistent. After any accepted edit, the cell should show the stored value in that column's usual format, such as "0.000" or "0.00", in the current decimal separator.

Today ValidaNumeroDaBacia takes `antigo`, a string the caller builds with FormataCelula from the current BaciaAtual field before anything is read. It passes that string to NumeroDigitado and puts it back when `aceita` refuses the number. On acceptance it calls `guarda` and AplicaBaciaAtual, and it never rewrites the cell, so the user's own text stays. The formatted representation is only ever computed from the old value, because the caller evaluates it eagerly at the call site.

To show the stored value after acceptance, the helper needs to format twice: once before storing, for the fallback, and once after `guarda`, for the display. I'll change the parameter into a callable `mostra` that returns the FormataCelula string. The helper calls it up front to get `antigo`, and again after AplicaBaciaAtual, writing the result with EscreveCelulaCentrada on PlanTrechoNo. The callers' lambdas capture `r` by reference, so the second call sees the new value. The header then needs the Planilha include. Passing two strings wouldn't work, because the caller can't know the stored value in advance: area is scaled by 1000000 and CN is rounded via ArredondaInt16.

Every call site in the characteristics, main-river and precipitation sheets switches to a lambda. For case 4 in the characteristics sheet, the Tc estimates are still written after the helper returns true, which is fine. For CN, `guarda` rounds, so the redisplay shows the rounded integer. The Amortece and FonteChuva flag cells don't go through this helper. There, a value that ArredondaInt16 rejects currently returns silently and leaves the junk in the cell, so I'll restore `antigo` with RestauraCelula in that branch too.

The table-driven test for basin cells needs its expected texts updated. "2,5" and "2.5" in a comma locale should both become "2,500". "100" becomes "100.00" for Aimp and rainfall percentage, and "0" becomes "0.00" for Adir and "0.000" for Tc and duration. "0.5" for X becomes "0.50" and "1,5" for length becomes "1,500". Refused and unparseable inputs must keep their old formatted text. The test probably needs ComumPlanilhas and LinhasNos headers for its setup.